Several fuzz harnesses each carry their own copy of the code that turns a module's answer into its wire form. That means the framed module reply (EF 01 FF FF 00 00, length, body, CRC) and its split into 64-byte "KRVN" HID reports. The copies have already started to drift: one always adds the closing empty report, and another lets the caller choose. Any fix to the framing now has to be made in several places. The harnesses should all build these replies the same way, from one definition, so that they stay in step.

In this harness, moduleFrame wraps a body in the EF 01 FF FF 00 00 header, a big-endian length and a CRC16 from CmdProtocal::crc16_calc. hidReports splits a message into 64-byte reports. The first report has "KRVN", channel C0 and the length. Each later report has "KRVN" and a counter. When extraRead is set, a zero-length trailer report follows. A second harness has an almost identical copy, except its hidReports always appends the trailer. A third harness builds the same frame inline inside wrapped(). The shared support unit under the kofuzz namespace is the natural home for these, because every harness already includes FuzzSupport.h.

I'm keeping the signature with the bool extraRead and not the trailer-always form, because it covers both. The harness that always wanted the trailer has to pass true at its call site. If it doesn't, its replies change, since the missing report would alter what the link reads. The krvn helper and the local kReport constant stay in this file for now. krvn isn't part of the shared set, and kReport probably still has other users here. I'll bring the two functions in with using-declarations so the existing calls read the same. The CmdProtocal.h include moves into the support source, and the harness that framed inline can drop it.

This should be behaviour-preserving. The shared bodies match the old ones byte for byte, including the counter starting at zero after the first report and the trailer's zero length. A quick check is worth adding: hidReports for an empty message, and for one just over 57 bytes, should give one and two reports respectively, plus one more when extraRead is true. moduleFrame's CRC should match crc16_calc over the body alone.